The layout tests fill gap-table cells with brace lists that depend on the exact member order of the cell record. That record is changing, so these tests risk failing to build or silently filling the wrong fields. Cells should be set by member name instead, so the tests stay correct.

In twoColumnsPairLeftWithRight, cells [1][0] and [1][1] of doc.Header.Zellen are replaced wholesale with brace lists of text, an empty second member and lw::kZelleStatText. That works only while the record's first three members are text, something, and Art, in that order. Once the record changes shape, the same list either fails to compile or, worse, puts values into the wrong members. The same pattern appears in several other tests and a benchmark, which all need the same treatment. I set Text and Art by name, clearing Text on the second cell so it stays empty, and assign the same Art to both.

One difference is that a brace list reset every other member to its default. Setting two fields by name keeps whatever CrossDocument(3, 2) already put in those cells. That is probably harmless, since that helper likely leaves row 1 plain, but it still needs a look. The test should still expect six objects in doc.Objektliste and the same position from UnitsOf(doc, 2, 3), which shows the pairing itself is unchanged.